The checker's dry run shows the launcher's window title and its "see the guide" line from the sample's built-in texts, even when the author ships a rebuilt launcher.exe with different texts. The simulation should use the texts of the launcher actually being distributed, found beside installer.ini or named with --launcher. It should say which file they came from, and when that file cannot be read it should explain why and fall back to the sample's texts.

Today `SimulateRun` takes only the local folder, the ini path and the program folder. It uses the fixed `TEXT_DEFAULT_TITLE` as the default for WINDOW/TITLE and passes `LauncherStrings()` unchanged to `DecideInstalledProducts`. So the title and the installed-case last line always come from the sample, whatever launcher is shipped. I want the caller to read the launcher's texts once, and the same texts go to both lint and simulate. So `SimulateRun` and `SimulateRunInFolder` each take a `const LauncherTexts&`, and `SimulateRunInFolder` passes it through. I keep a copy in `Simulation`. That lets the text and JSON reports say where the texts came from, or why they could not be read. Reading the file inside the simulator would hide the source, and the file would be read twice.

Inside `SimulateRun`, I copy `*LauncherStrings()` and override only `seeGuide`. I don't change the shared strings. The header needs the texts include. Tests should cover four cases: a launcher with its own title shows up as the title, a named file that is missing reports the problem and uses the built-in texts, no launcher at all changes nothing, and an explicit INI title still overrides the launcher's default.